The later passes of the fan after pass 1 pump nothing, so today they are cut off after a fixed step bound. That bound truncates long silent passes that the stop rule would otherwise end by itself: a fan edited during pass 1 to a faster speed stops early, and its step counts and maximum altitude come out wrong. It also fails to explain the one case that really is endless. Silent passes should fly until the stop rule ends them. The only exception is a pass that swings back and forth across the Earth centre along the centre line, which should be ended as soon as it starts swinging.

Right now RunSimulation counts silentSteps for every pass whose PassIndex is not 1 and clears Running once that count reaches SilentPassStepLimit. The bound exists for one case. A pass edited during pass 1 to sit above its drawn circle with no speed falls straight down the horizontal through the Earth centre and swings across it without pumping. Because the bound is blind to what the pass is doing, it also clips any silent pass that simply needs many steps to reach its real end: being lost, or gravity dropping below its cut-off.

So I want to recognise the endless swing itself and leave every other pass to the stop rule. The swing has a clear signature. The satellite lies on the centre line (ySat equals CentreY, opposite_side is zero, and iV adds nothing vertically), and within one step it moves from one side of CentreX to the other. Once that happens on two steps in a row, each swing is at least as wide as the one two steps before. Its altitude cannot fall below what it already had and gravity cannot rise, so only the gravity cut-off could end it, after an absurd number of steps. A small per-pass watcher can count consecutive crossings, reset the count on any step that does not cross, and report the pass as endless at two. I check it only while Running is still set after the step and only for passes other than 1, so pass 1 behaves exactly as before. I still need to look at whether SilentPassStepLimit is used anywhere else once this check no longer needs it.

The test Recording needs per-pass step counts. I can count OnPlot callbacks for every pass except 1 in a std::map keyed by PassIndex. That is why the header gains an include for map, and why seen in silentPassesEnd can no longer be const, since it uses operator[] on the map.

The tests should pin two things. silentPassesEnd should still see passes -3 to 4, and passes 2 to 4 should each end in under 10000 steps, because they fall for about 7700 steps before their first swings. A new test edits the speed to 24700 on the second pump. It checks that passes 2, 3 and 4 fly 609969, 426471 and 342741 steps until lost, and that MaxAlt is 1989035, which is where gravity falls below its cut-off.